Filing a photo after the web service has answered touches the disk more often than it needs to. The same photo path is stat'ed several times, and when the photo is gone the whole pending journal is scanned for it. A decision recorded a moment earlier is then checked against the disk all over again. Every filed photo pays for this, so the wanted outcome is fewer lookups per photo. Which photo gets moved, filed or sent again must stay exactly as it is today.

Today `pendingRecordOf` first asks `AcceptanceJournal::pendingFor`, which looks the path up and runs `identify` (an lstat) to compare size and modification time. If that fails it lstats the photo a second time. If nothing is there, it walks every pending record comparing `photoPath()`, even though the journal is already keyed by that path. Then `AcceptedPhotoFiling::file` checks the photo again with `existsNoFollow` plus `identify`, which is two more lstats. That happens even when `recordDecision` has only just written the record from the photo it was looking at.

I'll add `pendingUnder`, a plain keyed lookup that doesn't touch the disk, and do a single lstat in `pendingRecordOf`. If nothing is there, the record is returned: the photo was moved before a kill. A regular file matching the record's size and `modifiedNsOf` also returns the record. Anything else returns nullopt and is sent as a new photo. To keep the nanosecond arithmetic in one place, I'll factor `modifiedNsOf` out of `identify`.

`filePhoto` will tell `file` whether the record was just made. In that case `file` skips the identity check. It also hands `filePhotoAndMovie` what it already knows: the movie the record names, and, for the mirror folder only, that nothing lies under the photo's own name there. When that name is free, `wholeCopyOf` can be skipped. `PhotoFiling` needs to accept that knowledge, which still needs checking.

Tests should cover four cases:
- A pending record with its photo gone is still filed.
- A different file under the same name is sent, not moved.
- A just-made record moves the photo and its movie.
- An occupied mirror name still goes through the whole-copy check.